The notebook tool can only tell whether VaskHotkey is running when a key is pressed. The new commands also have to behave sensibly when the program is absent. A dropped hook should report a clear error. A sleep should still put the controller out of hotkey mode and note that no window was told. Without this, tests cannot cover the real notebook's behaviour when the program is gone.

Today the test for a missing program covers only `press mute`. It expects exit code 1 and "notebook: VaskHotkey is not running". The tool is gaining sleep, wake, lock, unlock and drop-hook, and press now takes the simulated notebook. Each of these has to decide what to do when no window exists. I want drop-hook to fail with exit code 2 and a message saying there is no hook to drop, because the request itself makes no sense without the program. Sleep is different. The notebook suspends whether or not the program listens, and the controller forgets hotkey mode. So sleep should succeed, print that there is no window to tell, and still report that the controller left hotkey mode.

The existing test closes any running program. It then needs a `FreshNotebook` so I can set `hotkeyMode` to 1 before the sleep and read the state afterwards. The test should pin down the exact output and exit codes for press, drop-hook and sleep. It should also check that `hotkeyMode` reads 0 after the sleep, proving the state change happens without the program. I am renaming the test to cover all three cases.